Each macro file is only read up to a fixed size limit when it loads, but saving doesn't respect that limit. If a list has more records than loading will read, the extra macros are written to disk and then silently lost at the next start. This affects every device model's macro file, exports, and the files in a device's macro folder.

Every record we write should come back when the file loads. A list too long to read back should not be saved at all, so the file on disk keeps its last complete state. A folder import that would push a file past the limit should be refused entirely.

Loading a macro file stops after a fixed byte limit, so the number of records that survive a restart is that limit divided by the model's record size. Saving probably just serializes the whole list, so nothing stops a file from being written longer than the next load will read. The records past the limit vanish quietly, and the user only finds out later. The same applies to SaveMacroFile with an explicit export path, to SaveFolderFile, and to LoadFolderFile when it appends imported records to an existing folder file.

I could truncate on save, but that silently drops whatever sits at the end of the list, which is exactly the loss I'm trying to prevent. Raising the read limit only moves the boundary. So I'll compute the maximum from FileFormat(model).recordSize and refuse the whole operation when the list exceeds it. Save and export return false. An export must not leave a file behind. The working file keeps its previous contents. Import is all-or-nothing, so two records arriving into a file that has room for only one adds neither. The UI then needs to tell the user why: the Add button refuses with a message, and a folder import that doesn't fit shows its own message. Those paths still need a look.

The boundary is what the test has to pin down, per model, because record sizes differ. For each of Egret, Heron, HeronDriver and Plover, exactly the maximum count saves and reloads intact. One more fails both the working save and the export, no export file appears, and reloading still yields the maximum, because the last file that fitted is untouched. For the folder, max−1 plus a two-record import stays at max−1. Adding one record saves, adding another is refused, and the file on disk stays at max records of 240 bytes each.

The generated names have to be distinct, real text, so I'll use consecutive CJK characters from 0x4E00. A record whose name isn't valid text is now skipped as garbage on load, so arbitrary code units would distort the counts.